While a file command runs on its own copy of the result list, the window has no way to show that the list is held. Today the runner only switches off the list commands, so a user cannot tell that the command is still working from the list. We want the view told that the list is held just before the command starts and told it is released just after it ends. That way the window can show it, and the tests can check it.

Today FileCommandRunner::Run sets m_busy, joins any finished worker, and turns off the list commands through SetListCommandsEnabled(m_view, false). It then takes a snapshot of the rows for the worker. When the worker is done, the dispatched callback clears m_busy and turns the commands back on. The view hears nothing about the list being held, so nothing can reflect it. I'll add a SetListHeld(bool) call to the View interface. The runner calls it with true right after disabling the commands, and with false in the posted completion before re-enabling them. The hold then wraps the whole command: it begins after the buttons go off and ends before they come back. Putting it in the runner, not in each command, keeps one place for the pairing, and the alive check still protects the release. Every concrete view has to implement the new method. RecordingView logs it as "list-held|1" or "list-held|0", keeps a list_held flag, and its format comment needs the new entry.

In the copy-with-commands-off test, the leading and trailing log windows grow from seven entries to eight. The opening window should be the seven button-disabled lines followed by list-held|1. The closing window should be list-held|0 followed by the seven button-enabled lines. The test should also check that exactly two list-held lines appear and that list_held ends false, so the command's own messages fall between hold and release.